When the log writer opens an existing file that belongs to another user, inside a sticky folder that everyone may write, it writes into that file. Someone could place such a file there to receive the capture's lines. That file should be refused with a clear reason, as links there already are. The user's own files in such a folder should still be appended to.

Today ResolveTarget walks a chain of links and applies LinkRefusal at each hop. When it reaches something that is not a link, it returns true with no further check. A plain file in a shared folder therefore gets written whoever owns it, and the WriteFaults table even expects that case to succeed. I want a check at that point, where the walk ends on something that is not a link. It should run on the folder of the resolved target, not of the path given. That way it covers a file named directly and a file at the end of a chain of links. It allows the file when the owner matches geteuid(). It also allows it when the folder cannot be stat'ed or lacks either the sticky bit or the everyone-may-write bit, which mirrors the kernel's rule for regular files. Otherwise it throws EUnsafeLinkError with "belongs to another user in a folder everyone may write". I reuse that error class so the existing "Not written: '…'" reporting carries the reason. Its comment and the header's description need updating.

The tests should pin four things. A nobody-owned file in a 01777 folder gets exactly that message. The user's own file there opens with no error. Another user's file in a 0777 folder without the sticky bit is still written. In the WriteFaults refusal check, the expected text depends on whether the case involved links. The new test needs chown, so it probably only runs as root, like its neighbours. It should set the folder back to 0700 when it finishes.